Declared pages cannot express two things the interrupt controller page needs. One is a list that writes a named text to a text register instead of a bit-field value. The other is a view-only checkbox that no register holds. Today the first is bound as a bit-field, and the second is reported as a fault for having no register field. Both are needed so the controller's layouts can be declared.

Right now MakeBinding treats DeclKind::List exactly like Combo and always builds a CSetMode over field.low, HighBit, offset and values. That only works for bit-fields. A classic-layout trigger per pin writes texts such as ITCN_LOW_LEVEL_SENSITIVE, so it needs a CSetEnum bound to the register, fed with decl.items and the new field.texts. I'll branch on a non-empty texts vector and fall through to the CSetMode path otherwise, so existing lists and combos keep their behaviour. In Add, every bound kind with an empty field.reg gets the "has no register field" fault. A box declared unbound is a page view option, so that whole register check should be skipped for it.

Still to check: whether MakeBinding itself is reached for an unbound box, and what it then returns. It probably needs a guard too. Tests should cover three things. A texts list should yield a CSetEnum that writes the right text. A plain list should still yield a CSetMode. An unbound box with no reg should add no fault.